A batch rename gives no per-file picture of what it will do. It does not say which names are unchanged, numbered, skipped, replacing a file, or cannot be made, and why. A long batch or undo also reports no progress. Users need this before committing, and need to see that the run is moving.

The English text table, kEnglishTexts, has messages for failures such as another batch running or a file standing in the way of an undo. It has nothing that describes the planned outcome for each file, and nothing that reports progress. Invalid and over-long file names also get no message of their own. I am appending the new strings to the end of the array. Other languages and any index enum probably mirror this order, so appending should leave existing lookups undisturbed, but the matching identifiers and translations still need adding elsewhere.

The "%s is taken" variants need the conflicting name. The "%d" summaries need counts. "Files done: %d of %d" takes two integers, fed from the progress reporting that UndoLastRename and the command line now accept. On the command line that reporting goes to standard error only when it is a terminal. A test should check that each new entry's placeholders match its caller's arguments, and that every language table's length still equals the English one's.